The Win32 workbench window ignores the monitor's resolution. It builds its font from the screen's DPI rather than its own, keeps fixed pixel sizes and margins, and does not react when Windows moves it to a monitor with another scale. On high-DPI screens, or after dragging the window between monitors, text and layout end up the wrong size. The exported trend picture's title band is also sized for 96 dpi only. The workbench should follow per-monitor DPI. The trend chart should also gain the zoom, reset and hover-value behaviour the Qt build has. The end-to-end test should prove all of this.

The integration test FollowsTheMainDialogAgainstTheSimulatedMeter steps the workbench through its tabs against a simulated meter. It checks the exported trend PNG with a hard-coded rule: the picture height equals the chart's client height plus 28 for the title. That rule only holds at 96 dpi. Once the window scales its title band with its own DPI, the expectation has to scale with it. So I record the chart's DPI with WindowDpi at the moment I read its client rect. Then I compare against chartSize.bottom plus ScaledPx(28, chartDpi). The test then passes on any machine's scaling, and the old 96 dpi case still reads 28.

The window side is the real cause. MakeFont currently asks GetDC(nullptr) for LOGPIXELSY, which is the system DPI, not the monitor the window is on. Create sizes the frame from kWorkbenchClientSize unscaled. Layout uses kMarginPx raw. I take the DPI from the window itself instead of reading it off the screen. That is why the font is made after CreateWindowExW, and the initial frame is scaled by WindowDpi(nullptr). Panels keep a dpi_ from their parent and offer Px and Scale. A Rescale hook swaps the font and sets it on every child when WM_DPICHANGED arrives. Per-monitor awareness is what makes Windows send that message, so the manifest or process setting probably needs a look too.

For WM_DPICHANGED the documented contract is to apply the suggested rectangle from lParam. I could recompute a frame from the client size myself. But Windows' suggestion already accounts for the target monitor, and recomputing risks a window that jumps or straddles monitors. The test fakes the message. It grows the current frame by 40 and 30 so the suggestion is distinguishable from where the window already is. It sends the same DPI in both halves of wParam so no actual scaling muddles the check. Then it asserts with EqualRect that the frame read back matches. This runs just before WM_CLOSE, so the saved-frame check that follows also covers the moved frame.

The trend tab needs interaction coverage too. The panel class gains CS_DBLCLKS because double-click resets the zoom, and the reset button uses the shared kResetZoomText like Qt. In the test I send a WM_MOUSEWHEEL at the plot's centre, converted to screen coordinates, because wheel lParam is in screen space. I expect Zoomed() to turn true, then clicking kTrendResetButton should clear it. For the hover readout I work out the pixel of the last frequency point. Its x comes from its ms position within the column axis' from–to span. Its y comes from its share down the frequency axis range. I send WM_MOUSEMOVE in client coordinates and expect kTrendValue's text to contain " 频率 ". Rounding with lround keeps the point inside whatever hit tolerance the panel uses. If the last value sits exactly at an axis edge, it still maps inside the plot.

Before restoring the size for the chart-size read, I also take a screenshot at 614 pixels wide. That is the width the window gets beside the main dialog on a 1920 screen, and the shot lets me eyeball crowding at that width. Then I put the original frame back. The exported PNG's expected width still comes from the full-size chart.

Edge cases to watch: the title band height must use the chart's DPI, not the main window's. ChildPanel::Rescale must refresh dpi_ from its own hwnd after the move. The old font must be deleted only after children have the new one, since Rescale stores old font_ first for that reason.